The multigrid core only solves (neighbour sum − diag·x)/dx² = b. That is enough for Newtonian gravity and for the linear relativistic equations in normal steps. On the initial-conditions pass, the linear relativistic equations also scale the source by a factor (2/(a²c) for the vector potential), and the operator cannot express that. The nonlinear relativistic equations (conformal factor and lapse) also need the same face-neighbour sum over plain cells, but they can only get it by duplicating private code. The core should support a source factor and expose that plain-cell neighbour sum so the relativistic kernels can be built on it.

Today MgOperator carries only a diagonal, defaulting to 6. The Gauss-Seidel sweep multiplies b by s.dx2 directly, and the residual takes b unscaled. That covers the Helmholtz diagonal of the initial-conditions pass, but not the extra factor on the right-hand side that the vector-potential equation has there. I'll add an rhs field defaulting to 1, so every existing caller keeps the exact operator. In the sweep I'll fold rhs into dx² once (op.rhs·s.dx2) and pass that to full_grid_sweep. The residual needs rhs·b. When rhs is 1 the product is exact, so Newtonian results don't move by a bit. The other paths in mg_gauss_seidel (flagged cells and the per-colour loop) and the residual routines also need to take the factor consistently. I still need to check each one.

The nonlinear equations 5 and 6 use Newton-Gauss-Seidel with their own cell update. Each needs the sum Sigma over the six face neighbours, computed the same way the linear kernel does it. AxisTaps, axis_taps and axis_sum currently sit in an anonymous namespace of the kernel source. I'll move them into the header under a detail namespace, and have the kernel source pull them in with using-declarations so its code stays as it is.

On top of that I'll add a visitor template, mg_for_plain_cells. It walks s.full and then s.plain[ind − 1], and calls fn(j, row, sigma). Here j is the 0-based grid index and row is the offset from the level base, (ind−1)·stride + self[j]. A templated callback keeps the inner loop inlined, unlike a std::function, and it keeps the cell traversal in one place. Copying it into the new file would risk drifting from the linear kernel. The summation order stays ((x pair)+(y pair))+(z pair), so Sigma comes out bitwise identical to the linear path whichever side of a cell is outside its grid. That matters for matching results on 1 and 4 processes. Flagged cells with scan flag other than 0 are deliberately left to the caller.

Tests should check the following. rhs = 1 reproduces the old sweeps exactly. The initial-conditions pass with its factor matches the discrete Fourier solution. The nonlinear solves agree with their linearised solutions at small amplitude and with an independent discrete evaluation at large amplitude. Fields are identical across rank counts.